The CONST block is the only user block with parameters that has no parameter table, because it takes a run of like values (up to twenty) given as they stand. Without a table, its reference page can't be held against one. It also reads its values through the untyped view rather than the typed reads the other blocks use. It should be described, checked and read like the others.

Today the header's opening comment states outright that CONST has no table, and the X list names only the blocks with fixed rows. That exclusion came from a table row standing for exactly one parameter. Listing kConstantOutputs rows by hand would not match the page's single //#BP[first--last] line. The ranged row that now exists does match that line, and BlockView::check walks each parameter of a run. So I can give Constant a single row covering kConstantOutputs values, with "any unit" and no bound, and add it to the X list so the cross-check against the reference pages reaches it.

Since the bound is any(), check does nothing for it, and values pass unchanged. The block's own source has to switch to ub::View with P and read par<P::values>(k). I would test that the table is well formed and that parameterCount equals kConstantOutputs. I would also test that the outputs still equal the values as given, including negatives and zeros.